Query maps use bare integers as keys: 1 for record IDs, 2 for IDs to leave out, plus others such as 1064, 1242, 1254, 1072 and 1065. Readers cannot tell what each key means. Every place that reads or writes these keys, tests included, should refer to them by name.

In this file, IsIdListKey treats keys 1 and 2 as ID lists, alongside the MDU_STUDENT..MDU_WAGES range. SingleRecordId reads key 1 and answers with an ID only when the text is non-empty and has no comma. The same literals appear wherever a query is built: GetRelateQuery, ReadRecord by ID, OnPrint, ParseOneRecordQuery. So does 1242, the weekday option in the class-record module. A typo in any of these is silent, and a comment listing "1 (record IDs), 2 (not these IDs)" is the only key to what they mean. Named constants fix that, and the CXMap API stays as it is.

The named keys must keep exactly the old numbers, because queries travel as text, for example in the WeChat notice URL. Existing links and stored queries have to decode the same way. Files that use the names need the header included. Existing tests should only switch to the names and keep passing with no change in behaviour.